Our output sanitizer turns control characters into '?' and repairs invalid UTF-8. That hides exactly what went wrong in request parts the program built itself, such as a header name with a stray CR/LF. For those, every control byte should be shown by its hex value, and the text should otherwise be left unaltered.

Today printable_text first runs the input through to_valid_utf8 and then rebuilds it with control characters defused. The old doc comment on the thin printable wrapper says this means '?' for controls and U+FFFD for bad UTF-8. That suits text from outside, but for bytes we assembled it loses information: "\r\n" and "\0" all look like '?'. I'd rather add a mode argument to printable_text than write a second public function, so one entry point covers both policies. I'll drop the redundant printable wrapper and its header declaration; its call sites still need a look, to move them to printable_text.

The hex path rewrites only bytes below 0x20 and 0x7f, as "\x" plus two lowercase hex digits. Every byte from 0x80 up passes through untouched, including C1 sequences like \xc2\x9b and a lone \xff. Tests should pin CR/LF, NUL, ESC and DEL, and that UTF-8 and invalid bytes come out unrepaired.